Shortcut creation and reading on Windows garble text that is not plain ASCII. The program keeps its strings as UTF-8, but the target, arguments, icon file, working folder and the shortcut's own path are handled as if they were in the system's ANSI code page. A shortcut to a folder with accented or non-Latin characters ends up pointing at the wrong place, and reading such a shortcut returns mangled text. Creating and reading shortcuts should keep every field intact for any Unicode name, the same way the rest of the Windows file handling is being made to.

Today the `shell_link` wrapper asks COM for `IShellLinkA`, and `create_shortcut` passes `target.text()`, `arguments.text()`, `icon_file.text()` and `working_folder.text()` straight to the ANSI setters. Those bytes are UTF-8, but the ANSI interface reads them in the active code page, so anything outside ASCII turns into the wrong characters. The shortcut file name goes through `wide_path`, which calls `MultiByteToWideChar` with `CP_ACP` into a `WCHAR[MAX_PATH]` buffer. That mis-decodes UTF-8 in the same way, and it also refuses any path that does not fit in that buffer. `read_shortcut` has the reverse problem. It fills a `char` buffer from the ANSI getters and assigns it to the result fields, so the caller gets code-page text where it expects UTF-8.

There are two smaller fixes I could make, and neither is enough. Switching `wide_path` to `CP_UTF8` would fix only the file name, because the link fields would still go through the ANSI interface. Converting UTF-8 to the ANSI code page before each setter would lose every character the code page cannot hold. The only lossless route is to use `IShellLinkW` throughout and convert at the boundary. The Windows platform layer is already being moved onto the helpers in the shared win32 wide-text header, `win32::to_wide` and `win32::to_utf8`, alongside `CreateFileW`, `GetWindowTextW` and similar calls. So I use those helpers rather than another private `MultiByteToWideChar` call.

For input I replace `wide_path` with a small `wide(const kkval&)` that builds a `std::string` from `text()` and `length()` and hands it to `to_wide`. Each setter then takes `.c_str()` of the temporary. Those temporaries live until the end of the full expression, which covers the call. `Save` and `Load` take the converted path directly, so the fixed `MAX_PATH` buffer and its early-false branch go away. An overlong path is now passed to the shell to accept or reject, and a failure still comes back through `SUCCEEDED`/`FAILED` as false. The existing guards stay as they are: arguments and working folder are set only when non-empty, and the icon index and show command are unchanged.

For output, the read buffer becomes `wchar_t text[INFOTIPSIZE]`. The size passed to each getter is unchanged: `MAX_PATH` for path, icon and working folder, and `INFOTIPSIZE` for arguments. All of these fit within the buffer. Because four fields need the same conversion, I capture the buffer in a small lambda that returns `kkval(win32::to_utf8(text).c_str())`. Each call then converts whatever the last getter wrote, and every field stays a one-liner. The conversion must happen right after each getter, before the buffer is reused for the next one, and the lambda called inline does exactly that.

On edge cases, a `kkval` with an embedded NUL would convert in full but be cut at the NUL by the C-string APIs. That matches the old behaviour, where `text()` was passed straight in. If a getter fails, its field keeps the default value from the `brevano::shortcut()` reset, as before. Passing `.c_str()` of the converted string to `kkval` assumes the converted UTF-8 has no interior NULs, which holds because it came from a NUL-terminated wide buffer.

The test I want is a round trip. It creates a shortcut whose file name, target, arguments, icon file and working folder all contain non-ASCII characters, including ones outside the machine's code page. It then reads the shortcut back and checks that each field matches byte for byte in UTF-8, and that the icon index and show command survive too. A second case should check that a shortcut with empty arguments and working folder still reads back with those fields empty.